Exporting the journal behaves differently depending on where it starts. From the journal window, the save dialog opens in Documents with a dated file name, completes the extension from the chosen format, and asks before replacing a file. From the menu, or from the save prompt when quitting, it opens a bare dialog with no suggested name. If the user picks JSON lines but types no extension, the file gets no extension and is written as CSV. Every way of exporting should ask the same way. Product ids should also be formatted the same everywhere they appear.

Today `JournalDialog::exportShown` builds its own save dialog inline. It starts in the writable Documents location with `journal-<days>.csv`, offers `kCsvFilter` and `kJsonLinesFilter`, and runs the typed name through `withExtension` for the chosen filter. It then asks again whether to replace the completed path, but only when that path differs from the typed one and already exists. The configuration menu's export action and the quit prompt call `QFileDialog::getSaveFileName` directly with their own filter string. They have no starting directory and no completion. Since `exportJournal` picks JSON lines only from a ".jsonl" or ".json" ending, choosing the JSON lines filter there and typing a bare name yields a CSV file with no extension.

The cause is that the careful dialog lives inside one member function, so the other callers never got it. I'll move it into a free function declared next to `exportJournal`. It takes a parent widget and a suggested name, and returns the path, or an empty string when the user cancels or refuses to replace. `exportShown` then keeps only what is its own: the dated name, the export itself, and the `allKept`/`markExported` step, which I leave untouched. I could have made the menu callers open the journal dialog, or copied the completion logic into them. The first drags a window into a quit prompt, and the second repeats the duplication that caused this. The menu side can suggest a plain journal file name, since it has no date range. Its dialog title becomes `kExportTitle` rather than the action's text, and I'm accepting that.

Product ids have the same problem. `productText` here uppercases and pads inline. The journal's CSV cells do the same in the other order, and the CLI and the config record each keep a `hexId`. The config record's version moves out of its anonymous namespace as `productIdText`, and the duplicate `moduleTypeName` gives way to `typeName`. Padding with '0' makes the two orders of upper-casing and padding agree, so the text doesn't change. The dialog then only appends a space and the module name.

Edge cases: an empty return must stop both export paths, and the quit prompt must still treat it as "don't quit". The replace question must keep using the parent passed in, not `this`. I'll need a look at whether the other callers rely on the removed `kJournalFilters` anywhere else.

Tests should pin these down. A bare name with the JSON lines filter comes back ending in ".jsonl", and with the CSV filter it comes back ending in ".csv". Cancelling yields an empty path. `productIdText` gives "0x" plus four uppercase hex digits, for example for a small id that needs padding.